When output is being gathered, emit can be passed an empty string_view whose data pointer is null. It then calls memcpy with a null source. That is undefined behaviour even when the size is zero, and sanitizers flag it. Emitting empty pieces while gathering should simply work and add nothing.

In the gathering path, emit first checks whether a and b together still fit in gathered, writing the buffer out first if they do not. If they fit, it memcpys a and then b, and advances gathered_used by their combined size. Callers can pass an empty view, such as a default-constructed string_view, and its data() may be null. memcpy requires valid pointers even for a zero length, so the call is undefined behaviour. The fix is to skip each memcpy when its view is empty. Adding the sizes to gathered_used and both capacity checks stay as they are, since an empty view adds zero.

I could make callers pass non-null views, but emit is the one spot that handles both pieces, so the guard belongs here. The non-gathering path below probably needs a look for the same issue. A test should emit with a default-constructed empty a, then with an empty b, while gathering under UBSan. It should then check that the gathered bytes are exactly the non-empty piece.